When columns are inserted into or removed from a table grid while the per-cell measurement caches are kept, each cache vector (the minimums and the best widths) is rebuilt by copying it into a second freshly allocated vector of the new size. On large tables this briefly needs the memory of two full caches for every column change and allocates each time. The caches should be reshaped in the storage they already own. The result must match what the current code produces: kept entries land in the same cells, and new cells hold the "unknown" value.

Today `reshape` inside `TRVTableItemInfo::GridColsChanged` allocates `out` with m·n entries. It copies the first `first` entries, then for each row copies that row's entries right of the changed columns together with the next row's head, because they are contiguous in both layouts. It fills the new columns `first..newEnd` with `unknown` and swaps `out` in. The extra buffer is the only reason for the copy. The layout is row-major, so I can move entries within `v` itself, as long as I pick an order in which nothing is overwritten before it has moved.

The tail length `oldN - oldEnd` equals `n - newEnd`, so row r's tail goes from `(r+1)·oldN - tail` to `(r+1)·n - tail`. When `n <= oldN`, every destination is at or before its source. I walk rows from the top and move each row's head before its tail, because the head's destination ends before the tail's source. Then I shrink the vector with `resize`. When `n > oldN`, destinations lie after their sources. I grow the vector first and walk rows from the bottom, tail before head, so a later row's move never hits data not yet moved. Since row r's destination can overlap its own source, I use `memmove` and not `std::copy`. I skip the head move when `first` is 0 or when the pointers coincide, as in row 0, and skip the tail move when `oldN == oldEnd`. The fill of the new columns comes last in each row, after both pieces have left. I keep separate per-row moves and drop the old combined tail-plus-next-head copy, since that copy crosses row boundaries and would make the order harder to get right. I need `<cstring>` for `memmove`.

A test should insert and delete columns at the start, in the middle and at the end, with several rows, for both `mins` (unknown -1) and `bests` (unknown 0). It should compare against a straightforward reference reshape, and also cover a single row and the case where `first == newEnd`.